Every Swiss round advance, Swiss stage close and tournament completion builds a context Dictionary and emits an achievement event, even when nothing is listening. In simulations with no achievement handlers this is wasted work on a hot path. The event building and dispatch should be skipped when no achievement listeners are registered, and behaviour should stay the same when listeners exist.

Right now advance_swiss_round, close_swiss_stage and complete_tournament all allocate a Dictionary and fill it with TF_KEY entries such as stage_idx, stage_name, final_groups, records or standings. They then call emit_achievement_event unconditionally. close_swiss_stage and complete_tournament also check p_host.day_interrupted() afterwards, because a handler may have replaced the records or the database. When no handler is registered, copying records and standings into a Dictionary is pure overhead. I'll guard the whole block with p_host.has_achievement_listeners(). It is cleaner to gate the building of the context at each caller than inside emit_achievement_event, because there the context would already have been built.

In advance_swiss_round the emit comes after r_stage.current_round++, so an early return is enough, provided the emit and whatever follows it in that function is only event-related. That needs a look before I rely on it. In close_swiss_stage and complete_tournament the day_interrupted check moves inside the guard. The placement logic after place_offset and pay_prizes_and_honours must still run when there are no listeners. I believe day_interrupted can only become true through a handler, but I should confirm that. Tests should check that these three functions give the same results with and without listeners, and that an interrupting handler still stops the close and the payout.